Installing our stylesheet into the host's templates (the CSS install step) has to rewrite template files the same way the index.xsl merge already does. That means UTF-8 with a byte-order mark and CR LF line endings, written whole or not at all. Today that writing logic exists only privately inside the merge code, so other parts of the report code cannot produce template files that match. A file left half-written or in a different encoding could break the host's templates. Template writing should behave the same everywhere it happens.

Right now the file has a helper in its anonymous namespace, writeLines. It builds a byte array that starts with the UTF-8 byte-order mark and appends each line as UTF-8 followed by "\r\n". It then writes the whole buffer through QSaveFile. A FileError naming the native path and the error text is thrown if open, write or commit fails, or if the written byte count doesn't match. MergeIndexXsl uses it twice: once for the backup of the original lines, once for the merged index.xsl. LoadTemplateLines is already public and is the reading counterpart. The writer being private is the only thing stopping the CSS-install code from reusing it.

I'll move the body unchanged out of the anonymous namespace and give it a public name in the natalis namespace. I'll name it WriteTemplateLines to pair with LoadTemplateLines, and declare it in the header next to the loader with a comment covering encoding, line endings, all-or-nothing semantics and the FileError. I considered copying the few lines into the CSS installer, but the encoding and atomicity rules would then drift apart. Both MergeIndexXsl call sites switch to the new name. Their behaviour stays identical.

Edge cases stay as they are. An empty list yields a file holding only the BOM. Every line, including the last, gets a trailing CR LF. Tests for the CSS install should pin the exact bytes: BOM first, CR LF after each line. They should also check that link insertion round-trips through LoadTemplateLines.